The help pages for both editions (Uzbek and Russian) describe the transfer command (Ctrl+X) without saying when it actually works. The command is offered only while the lesson list is grouped by teacher or by subject. By class, the key does nothing. A user who presses it while grouped by class gets no response and no explanation. The help item for the command should say this. It should name the three grouping captions exactly as that edition's interface shows them.

Right now the help item for the transfer button, in both help/index.html and help/ru/index.html, probably gives only the button caption and the Ctrl+X shortcut. Nothing in it says the grouping matters. I'll rewrite each item so it names all three grouping captions: teacher, subject and class. It will say the command works "only" with the first two and that the key "does nothing" by class. In the Uzbek text those phrases are "faqat" and "hech narsa qilmaydi". The captions should be written as the interface writes them, wrapped in the same b class="ui" markup the pages already use for interface words.

To keep the help from drifting out of step with the interface, the test should read the captions from each edition's ShellTexts (tugmaUtkazish, guruhUstoz, guruhFan, guruhSinf) rather than hard-code them. It should find the item by regex: the escaped button caption, then the Ctrl+X kbd pair, then everything up to the closing li. DotMatchesEverythingOption is needed because the item may wrap across lines. The test then checks that the matched item contains each caption and each qualifying phrase. If a caption is later renamed in the texts but not in the help, the test fails. It also fails if the item is missing or its markup changes. The non-greedy match stops at the first li end, so the check stays inside that one item.